In some of our tables the last column's cells are cut at the start when space is short. Now those cells can fall back to shorter forms of their text before cutting. But the column-width keeper can still leave the last column narrower than even the shortest useful form. Then users only see a leading ellipsis and a fragment. I want a way to tell the keeper the least text the last column must always fit. The column should never be sized below what a plain cell needs to show that text in full. Tables that don't ask for this must behave exactly as before.

Today ContentColumns measures every column and asks widenedColumnWidths for widths based on the headers, the measured contents and the viewport's width. It then resizes only the sections whose width changed. Nothing gives the last column a floor tied to what it has to say. When the viewport is tight, the last column can end up too narrow for the shortest text the eliding delegate can offer. The delegate then falls back to cutting that shortest form at the start.

I'll give ContentColumns an optional callback that returns the text the last column must fit. After widenedColumnWidths returns, the last entry becomes the larger of its computed width and the width a plain cell needs for that text. I make it a callback, not a fixed string, because the text probably depends on language or data and should be read fresh on each measure. To measure, I build a QStyleOptionViewItem from the table, with its font and the text, and ask the style for CT_ItemViewItem. I add one pixel when the grid is shown, plus the focus outline the keeper already tracks, so padding is counted the same way as elsewhere. I considered a minimum section size on the header, but that applies to every column and knows nothing about the text. I apply the floor only when the callback is set, the table has at least one column, and the header entry for the last column is non-negative. I take a non-negative entry to mark a column the keeper manages, but that still needs a check against how headers are built.

The existing keepColumnsWideForContents entry point keeps its signature. It forwards an empty callback to a new entry point, so current callers are untouched. The callers that pair start-eliding with shorter texts need to pass the least text; those call sites still need a look. A test should check three things. A narrowed window keeps the last column at least as wide as that text's cell. Other columns are still sized as before. A table without the callback gets the same widths it got before.